Scheduling a voice takes fourteen positional arguments. Every call in the output tests, the music tests, the benchmark and the music code repeats a long run of literals such as 1, 2, 0.0f, 1.0f, 0, 0, 0, 1.0f, 0.0f, 0. A reader cannot tell which number is the volume, the pan or the key without counting commas, and swapping two neighbouring integers still compiles. I want each call to state only the fields that differ from the usual case, by name, with sensible defaults for the rest. Scheduling behaviour and every existing test expectation should stay exactly the same.

Today `voice_schedule` takes data, data_frames, data_persistent, channels, source_start, start_time, duration, rate, attack_curve, attack_start, attack_length, volume, pan and key, in that order. Almost every call in this test file passes the same filler: stereo, no source offset, rate 1, no attack, full volume, centre pan, key 0. Only the data pointer, the frame count, the start time and the duration really vary. The meaningful values are buried in that tail, so a test like the random-operations one needs a wrapped line just to fit the constants.

The cause is plain positional parameters with no defaults, and it is easy to get wrong. attack_start and attack_length are adjacent `uint32_t` values, and volume and pan are adjacent floats. A swap between either pair compiles silently. I am replacing the signature with a single parameter struct passed by const reference. Callers can then use designated initializers and name only what they set. C++ default arguments would not help here, because the commonly varied field, start_time, sits in the middle of the list. Overloads would multiply without fixing the readability. Inside `voice_schedule` I unpack the struct into the same local names it uses now, so the body does not change at all.

The defaults have to reproduce the old literals exactly, or these tests shift. That means channels 2, source_start 0, rate 1.0f and volume 1.0f, with the attack fields, pan, key and start_time all 0. Two tests in this file rely on the start_time default and simply omit it: the write that crosses the buffer end, and the render span that wraps the ring end. I keep `.data_persistent = 1` explicit at every call rather than relying on a default. That makes the borrowed-buffer intent visible. One more constraint comes from C++ itself. Designated initializers must appear in declaration order, so each call has to follow data, data_frames, data_persistent, then start_time, duration, then volume and key. An out-of-order field is a compile error, which is acceptable, but it shapes how I write every call.

Other callers need the same treatment. The benchmark's `keep_voices_live` and its after-release case pass volume 0.3f or 0.2f and keys 1 and 6. The music tests use keys 1 and 2, and one uses volume 0.25f. The music module schedules its title piece with an explicit channel count and volume 0.75f. While I am there, the music key and the envelope curve numbers become named constants. The curve names in `envelope_curve`'s switch take a little care: curve 2 keeps its note that it is exactly 1 at x = 1, and curve 4's swell note keeps that it peaks at x = 0.95. `voice_release` keeps its four positional arguments, so the test calls to it stay as they are.

This is a pure refactor, and the existing tests are what pin it down. Each test in this file must produce the same ring contents and cursor writes as before. That covers the DC region rewritten with no cursor movement, a voice heard at once when scheduled at the clock, and a voice started 1000 frames before the clock heard only from now. It also covers frames dropped when the write cursor moves during mixing, the wrap across the buffer end, the late DC voice over a wrapped mixed region, and the randomised comparison. Any wrong default would show up immediately as an off-by-volume or silent sample there.

I will probably also grep for every remaining positional call across the project, since a missed caller simply fails to compile. That is the signal I want. Nothing else about scheduling order, voice limits or the duration-zero early return changes.